When a user writes a qualified column reference such as R.x and R is not a named relation of the operand, for example because the operand is a nested command, the only response is a bare "column missing" error. Users need a follow-up hint explaining that columns of a nested command carry no qualifier and that they should rename the relation. The hint is needed in both Hungarian and English.

Qualified columns now carry a qualifier. In other files, copyColumn and copySchema attach one to each column, and product and join operands answer to their name only when they are named relations. That makes a new failure mode visible: a qualifier that names nothing. Today the message table only has the plain column-missing text, which does not say why R.x fails when R is a subexpression. I am adding an M::qualifierUnknown entry just before count, with a Hungarian and an English text that use placeholder {1}. I am also adding msg::qualifierUnknown(qualifier), which fills {1} through shownName, the same way the other helpers format names.

Both texts begin with a space because the header describes the message as a hint appended after columnMissing, so I am not making it a standalone sentence. The static check textsFollowTheEnum should still hold if the entry sits in enum order. The caller, probably in ColumnIndex::find when extended is on, still needs to append the hint. A test should cover a qualified reference into a nested command and check that the hint follows the missing-column error in both languages. It should also check that a valid named qualifier produces no hint.